The step engine has two places, the cellular-automaton pass runner and the Life generation, that each work out how many parts to split a pass into. Each one honours a forced part count, decides between one part and many, times the pass and feeds the time back into its threading average. The two copies are nearly identical and can drift apart. I want one shared way to split and time a pass, used by both, with exactly the same results as now. The timing internals should no longer be callable piecemeal from outside.

Today `RunPass` and `LifeGeneration` each carry the same block. They start from `forcedParts_`. If that is not positive, they compute a wanted part count, or 1 when `pool_.Size()` is 1. When more than one part is wanted, they note a start time, ask the relevant `ThreadingChoice` whether this pass runs in parallel, drop to one part if not, and mark the pass as timed. After `pool_.Run` they divide the elapsed seconds by a cell count and call `Record`. The differences between the two are the wanted count, the cell count, the `ThreadingChoice` used and the final clamp. In `RunPass` the wanted count is `columns / kMinColumnsPerPart` capped at `pool_.Size() * kPartsPerThread`, and the cells are columns times the row span. In `LifeGeneration` it is `columns / 64` capped at `pool_.Size()`, and the cells are columns times `EY + 4`.

I plan to move the decision and the timing state into `ThreadingChoice` itself. A small `Split` value holds the part count, whether it is timed, whether it runs parallel, and the start time. `Choose(parts)` fills it in: anything above one part gets timed and asks `Parallel()`. `Finish(split, cells)` records only when the pass was timed. The forced-count and single-thread checks belong to the engine, not to the choice, so a `StepEngine::SplitPass(threading, wanted)` handles those and then defers to `Choose`. Once every caller goes through `Choose` and `Finish`, `Parallel` and `Record` can become private, so nobody can time a pass halfway. The header needs `<chrono>` for the time point in `Split`. I could have kept the locals and only factored out the final `Record` call, but then the start time and the parallel flag still travel separately and can be mismatched. Carrying them in one value avoids that.

Behaviour has to stay identical, so I checked the edges. With a forced count, the old code skipped all timing, and `SplitPass` returns an untimed split with that count. With a one-thread pool, the old `RunPass` got 1 and then took the min with `pool_.Size() * kPartsPerThread`. That is still 1, and `Choose(1)` is untimed. Both callers keep their own final clamp: to `partStarts_.size() - 1` and `columns` in `RunPass`, and to `columns` in `LifeGeneration`. A forced count larger than the columns is therefore still cut down. Computing the cap with `std::min` before `SplitPass` is the same as the old two-step assignment.

`Finish` is called unconditionally after `pool_.Run`. It returns early for untimed splits, so forced and single-thread passes still never touch the averages. The cell count is computed at the call site exactly as before. A zero-row pass would divide by zero in both versions, so nothing changes there.

A test should pin down that forcing parts via `SetParts` leaves both threading averages untouched. It should check that a one-thread pool runs every pass as one untimed part. It should also confirm that, with automatic splitting, generations match the forced single-part results cell for cell, for both the Main Field and Other Reality passes and for Life.